Several places work out which device a LonMark object belongs to, and each does it with its own hard-coded three-step climb through the parent chain. The copies differ in their error text and in how they fail. One page walks up until it finds the device, the others do not. We want one consistent way to reach an object's device that also works for NVs and CPs deeper in the tree. When no device exists, it should report that clearly.

In this file, DeviceOf takes a LonMark object, calls Parent() three times (collection, interface, device), and dynamic-casts the result to lns::AppDevice. If the cast fails, it throws LnsError NotFound with "The device of %1 cannot be reached". The export path in ExportDisplayedDataToFile uses it, and so does ImportDeviceConfigFromFile. The same helper is copied in the config exporter, the CP items code, the tree helpers and a global DeviceOfObject. The page label code walks up until ClassId is AppDevice and relies on Parent() throwing at the top of the graph. The fixed depth breaks for anything that is not a LonMark object. The copies also disagree with each other.

I am moving this into the lns layer as DeviceOfObject, with overloads for a reference and for a shared_ptr. The function climbs until it reaches an AppDevice and stops at Network, so it does not run off the top of the graph. Its message keeps the object's name for LonMark objects and gives the class id for any other object. Both call sites here switch to it, and the local DeviceOf goes away. Tests should pin down that a LonMark object, an NV and a CP each resolve to their device. They should also check that an object sitting directly under the network, and a null pointer, each throw NotFound.